Every one-subject result sheet prints the score profile chart under it whenever the subject has valid stored scores, and the clinic cannot turn that off. Clinics want a setting in the settings menu that controls whether the chart prints, on by default, and remembered between sessions.

In sheetDocument, the profile comes from ScoreProfile::storedScores applied to the subject's stored scores, looked up by the Label15 value. If that returns scores, ScoreProfile::addTo draws the chart into document.layout.detail. The only thing that stops the chart today is a missing or invalid score. I want to add a second condition: the clinic's chart switch, read from the settings database through context.settingsDatabase(). A switch that has never been stored must count as on, so existing installations keep printing the chart. The ChartSwitch helper should own that default so the report and the settings panel read the switch the same way.

The report change is small: include ChartSwitch.h, require ChartSwitch::isOn alongside the scores check, and extend the comment to cover the switch. The settings menu needs a second check box next to the logo switch. It should store on toggle, reread its value whenever the menu is shown, and put the box back and report the error if storing fails. Tests should cover the default being on, storing and reloading the switch, the logo switch still storing correctly after the switch's column is added, and a switched-off clinic getting a sheet with no chart even when the scores are valid.